When a large picture, such as a photo several thousand pixels wide, is shown in a small frame, every draw samples straight from the full-resolution pixels. Each frame reads far more memory than it needs, and heavy reduction gives a poorer, aliased result. Pictures that are much larger than the space they are drawn in should draw from a smaller copy that still covers the device pixels actually drawn. The on-screen result should look essentially the same as drawing the whole picture. Small pictures, and pictures drawn at or above their own size, should behave exactly as they do today.

Today `ImageDrawing::draw` places the picture with `placement`, wraps the full `Image` in an `ImageSurface`, and hands it to `drawPart` with `image.scale()`. That one number turns points into pattern pixels on both axes. Cairo then filters the whole pixel buffer into the target rect, however small the rect is. A 4096-wide picture squeezed into a few hundred device pixels is resampled from all of its pixels on every paint. Cairo's default filter is not a proper box reduction either, so fine detail can band.

The image side is gaining reduced copies. `Image::Level` holds width, height and shared pixels. `reducedLevels()` returns them largest first. `levelFor(Size)` picks 0 for the original, or i for `reducedLevels()[i - 1]`. Drawing has to ask which copy fits and then paint from it. To ask, it needs the device-pixel size of the target. That is the rect's width and height through the current matrix, times the target surface's device scale. I take the length of each transformed axis vector with `std::hypot` over the matrix columns, so rotation and skew still give a sensible size. I read the device scale from `cairo_get_group_target`, so drawing inside a pushed group uses that group's surface. `<cmath>` is needed for this.

A copy's pixels no longer match the picture's points at `image.scale()`. Halving odd sides rounds up, for example 2001 to 1001, so the ratio of copy size to picture size differs slightly between axes. A single scalar would drift at the far edge. So `drawPart` should take a `Size` of pixels per point, computed per axis as `image.scale() * copy.width / image.pixelWidth()` and the same for height. The source rect stays the whole picture in points, and only the pattern matrix changes. `drawSliced` keeps passing the uniform scale as a Size. I leave sliced and stretched drawing on the full picture, because caps are defined in points and are usually drawn large anyway.

`ImageSurface` currently only takes an `Image`. I'll give it a constructor from raw pixels, width and height, and have the `Image` and `Level` constructors delegate to it. That way the stride check and pad extend are shared. The object is built as a temporary in the call, and `drawPart` takes it by const reference, so the pattern lives long enough. When `levelFor` returns 0, which covers pictures without copies, drawing is unchanged apart from the Size argument.

Elsewhere, the memory cache's `costOf` should count the copies' bytes too. Otherwise caching pictures with copies would undercount their memory. Who calls `makeReducedLevels` after decoding still needs a look. It is meant for the decoding thread, before the picture is shared.

Tests should pin the level sizes for odd dimensions, such as 2001×1001 giving 1001×501 and then 501×251. They should pin the rounded box averages on premultiplied pixels, and the `levelFor` choices around the copies' exact sizes, including a size wider than the first copy on only one side. They should also check that `setPixels` drops the copies and that pictures up to 1024 on a side get none. On the drawing side, a 4096×1024 striped gradient drawn at 345 points and scale 2 should match, within a small per-channel tolerance, the same picture drawn without copies.